When an image fails to load, every later lookup of the same name tries it again, reporting and running the converter again. A scene with a thousand shapes naming one missing texture starts the converter a thousand times. A failed file should be tried once per scene and then retried after the image list is cleared.

Today `ImageList::findOrLoad` returns a listed image if one exists. Otherwise it builds a fresh `ImageImpl`, calls `load()`, and lists the image only on success. A failure leaves no trace, so the next call with the same name and GIF flag pays the whole cost again: the load, the report, and the converter run. I'll keep a second vector, `failed_`, of entries that have a key and a GIF flag but no image. It is checked after `find` and before loading, and a hit returns the unloaded `ImageImpl` without trying again. I am not putting failed images into `entries_`, because listed images must stay ones that loaded, and `find` and the existing test depend on that. `clear()` has to empty `failed_` too, so that a new scene gets a fresh attempt.

The key uses `keyOf`, so equal relative names from different folders stay apart, and the GIF flag must match. The test points the converter setting at a script that appends one line to a counter file per run and then fails. It calls `findOrLoad` five times and checks that the counter holds exactly one run. Then it clears the list and checks that the image still loads as failed.